The editor's command-enable rules switch on bare numbers such as 32869, 32839 and 57635, with a comment beside each saying what it means. The same numbers appear in other places too: right-button modes, render-mode bits, CSG and clipboard handling. This makes the code hard to read and easy to get wrong. A single mistyped id silently disables a menu item. Every command id should be referred to by a readable name that comes from one shared place, so the meaning shows in the code itself and the values cannot drift apart between files.

Right now `CZNEDITORDoc::IsCommandEnabled` groups raw ids into cases. The hide-all, unhide-all and deselected variants need object mode and at least one object. Hide/unhide selected, sanitize and selection statistics need object mode and a selection. Scene statistics needs any object. Centre and zoom need a selection. Export-as-prefab needs the band in `ZNBAND_OBJECTS`. The only link between each number and its meaning is a trailing comment. Other sources repeat the same literals, for example 32775 for pan in the app's `m_RightButtonMode` and in the 2D view's `ZNRBUTTON_PAN`, so one value lives in several places. I want one header of named ids that every user includes. That beats local constants in each file, because local copies would keep the drift risk. The 2D view's `ZNRBUTTON_*` constants stay, but they become aliases of the shared names.

I will keep each case's grouping and return expression exactly as it is, so behaviour doesn't change. The only risk is mapping a name to the wrong value. In particular, sanitize and statistics must land on the selected variants, and scene statistics must stay separate. The header comment that mentions 32839 should drop the number. A test should check that every main-frame action has its own id and that `GetAction` finds that action by id, which catches duplicate or misassigned values. It would also be worth checking that the Ctrl+2 to Ctrl+8 toolbar toggles still reach the right bars.